Creating an index on a collection does nothing for reads today. An equality query on an indexed top-level field still scans every document, so indexes cost memory and write time without speeding anything up. Equality lookups on an indexed field should be answered from the index and still return exactly what a full filter would. That includes after updates and deletes, for values no document has, and when the filter also holds other fields. It should also be possible to measure the speedup with the query benchmark.

FindMatchingRecords probably walks every record and applies the filter, even when listIndexes reports an index such as e_1 on the queried field. I want it to check whether the filter holds an equality on an indexed top-level field. If it does, it should take the candidates from the index and then still run the full filter over them, so that extra conditions like "f":1 are honoured. Serving straight from the index without rechecking would be faster, but it breaks multi-field filters. Updates and deletes also go through this path, so the index has to be kept current when $set moves a value. Otherwise a lookup on the old key returns a stale record, or the new key misses. Whether insert, update and delete already keep the index in step still needs a look. A value with no entry, and null, must give an empty result, not fall back to something odd.

The handler test should pin this down. After updating e from "y" to "w", querying "y" gives 0 and querying "w" gives exactly {"e":"w"}. An extra non-matching field gives 0, and a null equality gives 0. Deleting "w" leaves nothing to find. For measurement, the bench query mode gets an option to create a k_1 index before querying. Because the collection can persist across runs, a "create index" failure is tolerated there.